The `check` command reports a file the engine cannot parse as a problem with the whole file, with no line at all. Users then cannot find where it breaks: an unmatched end tag, a tag cut off mid-attribute, or a file that holds only the declaration. It also says nothing about stray text before or after the root element, such as a line typed by hand. Each parse failure should point at the line where it happens. Text outside the root should be reported on its own line. When one line has several findings, the root-element one should come first.

Today the parse-failure finding is filed under line 0, so `check` prints it as a file-level remark. That holds for the mismatched `</B>` after `<A>` and for a file that is only the XML declaration. The engine message says what went wrong, but not where. I want the line the parser stopped on. The unmatched end tag sits on line 2, right after the declaration. The declaration-only file ends on line 2, where an element was expected. A third case pins down a tag cut off inside an attribute value three lines further in, at line 4, with "End of tag not found". That checks that the line is counted to where parsing stopped, not to the start of the element.

Text outside the root element is never mentioned now. A file with `MinDiskSpace=1000` between the declaration and `<SystemSetting/>`, and a stray `</SystemSetting> and words` after it, should give "text before the root element" on line 2 and "text after the root element" on line 4. The encoding test's file also has trailing content on line 6. That line now carries this finding after its malformed-bytes finding, so the expected list for that test has to grow too.

Order within a line changes as well. "The root element is <Settings>" should come before "second <A> under <Settings>". That is probably because document-level findings should lead and the child-by-child walk should follow, though I still need to look at how findings are sorted. The malformed-byte reporting is moving out of the check code into a shared damage helper, so these tests also guard that its output stays the same.